Several importers each carry their own private copy of an ASCII upper-casing helper, under the names Upper or UpperCase. All of them do the same thing. The copies should give way to one shared routine in the core character-set code, so that unit and header comparisons behave the same everywhere and future fixes land in one place.

This reader has a file-local Upper that copies a string_view and maps 'a'..'z' to upper case, leaving every other byte alone. Read uses it on header lines 10 and 9 above the marker line to get xUnit and yUnit. The delimited-table reader has an identical Upper, which it uses to build the header and footer word text. The two JCAMP readers each define an UpperCase with the same behaviour. Four copies of one loop invite drift. I'm putting a single AsciiUpperCase into core/character_set, declared next to HasNonAscii. Its comment says it touches only ASCII letters, and the code already sits beside the encoding helpers. I'm not using std::toupper because it depends on locale and could change bytes of 0x80 and above in legacy-encoded headers. Keeping the behaviour strictly ASCII means every caller gets the same result as before.

Each reader needs to include core/character_set.h, drop its local copy and call the shared name. I'll also check that no other file-local Upper or UpperCase is left behind that could shadow the new function or conflict with it. A test should pin down that lowercase ASCII becomes upper case, and that digits, punctuation, existing capitals, high bytes and empty input all come back unchanged.